Every user-interface command on CameraStream (connectTo, restart, stopStreaming, stop, end, recordTo, closeVideo, snapshotTo) repeats the same ceremony by hand: open a scope, lock mutex_, change some state, close the scope, then notify changed_. The copies hide what each command actually does, and a new command could easily get the order wrong or forget to wake the camera thread. I want every command to follow one shared shape, so the rule "change under the lock, then wake the camera thread" is written once and each command shows only its own state change. Behaviour must not change.

Right now each public command in the user-interface section opens a block, takes a std::lock_guard on mutex_, assigns fields such as address_, sessionWanted_, stopReport_, recordPath_, closeRecording_, snapshotPath_ or ended_, maybe calls cancelSessionLocked(), and then, after the lock is released, calls changed_.notify_all(). The eight copies differ only in the middle. The ordering matters. State is written under the lock so the camera thread sees it consistently, and the notify happens after unlocking so the woken thread does not immediately block on mutex_.

I will add one private member template, command, that takes a callable. It runs the callable inside a lock_guard scope and then calls notify_all outside it. Each command becomes a single call with a lambda capturing by reference. This is preferable to a macro, and to a plain std::function parameter, which would add type erasure on a path that gains nothing from it. Because it is a member template, it needs a declaration in the class's private section next to the other helpers. Its definition can stay in this source file, since all callers live here. It need not be defined before the first command that uses it, but I will place it right after the destructor. cancelSessionLocked() still runs inside the lambda, so its "Locked" contract holds. Capturing by reference is fine because the lambda runs synchronously before command returns.

Nothing observable should change. A test should confirm that each command still wakes a waiting camera thread and that the thread sees the new state. For example, after snapshotTo, the path should be picked up. After stop, the recording should be closed and the snapshot cleared. After end, the thread should exit.